Only one thread can have a wait tick today: the last thread to set it owns it, and waits on every other thread never tick. A worker thread (for example a line's thread) should be able to show it is alive while the main thread keeps its screen current. Separately, a fatal error on one thread needs a way to stop the waits of all the other threads, the same way Ctrl-C does.

Right now g_tick, g_tick_thread and g_next_tick are plain globals. set_wait_tick stores the function and records the caller's thread id, and wait_for ticks only when the caller's id matches g_tick_thread. So a second thread calling set_wait_tick takes the tick over from the first, and the screen on the main thread stops refreshing. I intend to make g_tick and g_next_tick thread_local and drop the thread id. Each thread then keeps its own function and schedule, and ticking becomes simply whether the thread's own g_tick is set. This is simpler than a map keyed by thread id, and it needs no lock. A thread that never sets a tick just doesn't tick, and an empty function still stops it.

For the cross-thread stop, I'll add interrupt_self, which calls on_signal(0). That sets g_interrupted and probably writes to g_pipe, so every wait_for on every thread returns kInterrupted, exactly as Ctrl-C would. I still need to check that on_signal ignores its argument. The header comments should say that each thread has its own tick and describe interrupt_self. A test should pin down that two threads tick independently, and that interrupt_self called from one thread ends a wait on another.